The native fast paths, such as the one for calc_energy, need to know that the module's namespace is still what start-up set up before they take over: numpy itself, the numpy functions the Python bodies call, numpy's intp, and the module's own functions. If any of these has been replaced or is missing, the call should fall back to the Python body so that results always match it.

Today bind_numpy imports numpy, puts it in the globals under np and keeps numpy.ndarray. exec_steps builds each function and stores it in the globals, and nothing more. So no record exists of what start-up bound. A fast path could only read the current globals, and that tells it nothing about whether someone has patched np.sum or replaced a module function. I want start-up to keep its own references for the fast paths to compare with by identity. Looking the names up afresh at each call cannot work, because the fresh value is the very thing that may have been changed.

The numpy functions form one contiguous run of Name from first_numpy_function, so I can loop over numpy_function_count and store each into state through numpy_function(). intp goes in too, because the peak finder's result uses it. attribute_if_present fails only on a real error. An absent attribute is kept as none, which turns the matching fast paths off without breaking import. For the module's own functions, I store the reference after PyDict_SetItem, which holds its own. keep releases whatever an earlier failed start-up left in a slot. Tests should check three things: after patching a numpy function or a module global, the result comes from the Python body; import still works when a numpy function is missing; and the unpatched results stay identical.